The tests that launch the real command-line binary have grown into a pile of small cases, each of which spawns several processes. Many of them repeat checks that faster in-process tests already make or could make: refused shift and date syntax, help text layout, presets. At the same time the package test checks little more than that one photo arrived. It does not show that a second export into the same parent gets a new, numbered package, or what a package holds. The suite should spend its process launches on behaviour only a real process can show, and it should pin down the package contents.

Today this file runs the binary once per assertion group. It has separate tests for refused shift texts, for expected-date failures, for quiet and verbose output, for making a package folder, for SIGTERM, for both date syntaxes, for stamp output names, for help sections, and for preset name clashes. Several overlap with the in-process tests. The usage-error cases in the export tests already hold "+367d" and "1x", so the other shift refusals ("+30m1h", "+1h1h") belong there too. It makes sense to run that table for both export and review, check that stdout stays empty, and check that the folder stays empty. Help checks likewise move to the in-process help test, which can use runCli for the overview and version line. Once those are gone, this file no longer needs <cctype>, the photo-making helper, ProcessOptions or makePhoto.

I keep what only a spawned process shows well, and I fold related checks into fewer runs where they share a Survey. The expected-dates check goes into the quiet/verbose test, because it is also about what gets printed and to which stream. Renaming that test to mention expected dates keeps its name honest. The date-syntax check for --supply and the to-the-second shift go into the review test, which already proves that review writes nothing. That way the final count of directory entries also covers those extra review runs. The bad --supply forms join the usage-error table rather than staying here.

The review table check currently finds each heading's column and compares slices. That is lenient: it would miss a wrong width, as long as cells start in the right place. I would rather compare the whole output against one exact string: columns two spaces apart, no trailing spaces, the summary line "3 photos · 1 need attention", and the correction line. An exact string is brittle if column widths change, but the table is a promise to people reading it, so a change there should be visible in a test. The CSV parsing switches to the quoted-CSV reader the package index test also needs, so both use one parser.

The package test is the main gap. I want two exports into the same missing, nested parent with --project Bridge. The first should make "Veltrop - Bridge" and the second "Veltrop - Bridge 2", so a package is never reused. Each run should print "Package: " followed by its path. Each package should hold the .veltrop-package marker, "Contact sheet.pdf" and "Photo index.csv". The index should have four rows: a header plus the three survey photos. Row one's relative path should be "Photos/a.jpg" with status "Exported", the file should exist at that path, and the dateless photo's row should read "Skipped: no usable date". The site itself must get no Timestamped folder when exporting to a package. The existing case where the parent is a plain file, with its exact error message, stays as is.

Edge cases worth keeping in mind: the index columns are taken by position (4 and 5), so a column reorder will show up here as a failure. The -q -v conflict still exits 2. The --expect range accepts mixed separators ("2026-08-14..2026:08:31") and still succeeds quietly with empty stderr. The outside case must still report zero failed photos in the JSON.

The removed SIGTERM, stamp file-name, format-date and preset clash tests probably need homes elsewhere so their coverage is not lost. I still need to check where each one lands before I drop it here.